The per-character GBK form cache reserves and touches memory for the whole 0x10000-entry plane as soon as it is created, though startup only meets a few hundred characters. It should cost memory only for characters actually encoded, so the application's footprint shrinks.

Right now CharacterForms holds m_forms as a std::vector<Form> of 0x10000 entries. Whatever Form's default member initializer (size = 0), the vector value-initializes every element. That writes to every page of the table, so the whole plane becomes resident memory right away, even though only the entries for characters seen ever get filled in. I want the memory to be reserved but left untouched until it is used. calloc does this: for a block this size it usually hands back fresh zeroed pages that are only mapped on first write. So I hold the block in a unique_ptr<Form[]> whose deleter is std::free.

For this to be valid, Form must be a trivial type whose "not asked yet" state is all zero bytes. So I drop the member initializer on size and note in a comment that 0 means not asked. Because formOf then builds a local Form, it has to value-initialize it with Form{} so that unused bytes are not garbage. I also need to swap the includes: cstdlib and memory in, vector out. Lookups must still index the same way, and a first query for any character must still read size 0. A test should encode a range of characters and check the results match before and after, including characters that encode to nothing.